HTTP responses from the account transport carry only the status code and body, so callers cannot see any response headers (for example rate-limit or retry hints, or content type). Responses should expose the headers the server returned alongside the status and body.

Right now `outcomeOf` returns `NotHttpResponse` when libcurl reports no status; otherwise it builds an `HttpResponse` from the status and the received body, and the headers libcurl parsed are dropped. I'll give `HttpResponse` a headers field, probably a vector of name/value string pairs so that repeated headers keep their order. I'll fill it with `curl_easy_nextheader` on `exchange.easy`, which needs `<curl/header.h>`. That is simpler than a header write callback that buffers and parses raw lines myself. I pass `CURLH_HEADER` to get plain headers, not trailers, CONNECT or 1xx. I pass request index -1, meaning the last request. Since redirects are not followed, that is the only request. The name and value strings belong to libcurl, so I copy them into owned strings before the handle goes away.

The struct definition in the header has to gain the field. Any place that aggregate-initializes `HttpResponse` needs a look, which is why I pass `{}` explicitly here. A test should check that a response with several headers, including a duplicate name, comes back with all of them in order. It should also check that a response with no headers yields an empty list, and that the non-HTTP outcome is unchanged.